The top-up card dialog test checks only the happy path. Typing a card number and tabbing away shows the balance, and cancelling shows no box. Nothing checks what happens when the operator clears the card field and tabs away. The dialog should then say "请输入储值卡号。" under the title "提示" and put the focus back on the card field. Cancelling the consume dialog with an empty card field must still trigger no look-up and no message. I'd like both cases covered, written in the same script-driven style as the other dialog suites.

Right now the test drives each dialog through RunDialogCase. It passes the window title, some empty argument lists and a lambda, and gets back a run holding accepted, results and shown. Each run keeps its own list of message boxes, so asserting that the list is empty is easy. The weak spot is coverage. The test never clears edit1 after a successful look-up, so the empty-field branch of the card exit handler goes untested. I expect that handler to warn and pull focus back, but I still need to confirm that against the dialog code. The detail-button check also uses EXPECT_TRUE on a comparison, which reports nothing useful when it fails.

I'll move the test to a DialogScript with queued Then steps, opening each dialog by its title. That matches how the maintenance-command tests already queue dialog steps, so the suites read alike. The side effect is that the shown boxes now collect in m_captured->shown across the whole test instead of per run. So the first case asserts the exact list, one entry with "请输入储值卡号。" and "提示". The second case asserts the count is still one, meaning cancelling with an empty field added nothing. I'll stream the latest text on that check so a stray box is easy to identify. I'll also switch the detail-button check to EXPECT_EQ so a mismatch prints both values.

For the empty-field step, I first give edit1 the focus, then clear it, then call focusNextChild and process events. After that the focus widget must be d.Control("edit1") again. Checking the focus, not just the message, catches a handler that warns but lets the operator move on. The cancel-first case still has to show that cancel skips validation entirely. The card field is empty there too, so it could trigger the same warning if cancel went through the exit check.